Two console behaviours need fixing. When standard output cannot take the program's text, because a pipe's reader is gone while SIGPIPE is ignored or the disk is full, the text is lost silently. The user should be told once on standard error, the run should go on, and it should be counted as trouble. In the typed open dialog, a name too long to take, whether the line itself or its full path, ends the dialog with a buffer-too-small error. It should instead be refused with "Too long file name." and asked for again, as other bad names are.

Today the POSIX console sink hands bytes to stdout with fputs and fwrite, and consoleFlush calls fflush, but nothing looks at the stream's error state afterwards. If the reader of a piped stdout has gone away and SIGPIPE is ignored, each write fails with EPIPE and the text disappears without a word. The exit status does not show it either. The open dialog, for its part, treats an answer that does not fit the buffer as final. In the test table, the deep path row and the 1100-character line both end with exit code 2, FNERR_BUFFERTOOSMALL, after one prompt.

For the console, I want a check that runs after every consoleWrite and consoleFlush. It tests ferror(stdout), saves errno straight away, and prints "Cannot write console output : " followed by strerror and a newline to stderr. A flag guards the check so the message appears once. ferror stays set once it trips, and every later write fails the same way, so without the flag each line would produce another report. The run continues, and a new query, consoleFailed, exposes the flag so the caller can count the run as trouble. The caller probably turns it into the exit status, and that wiring still needs a look. The alternative is to stop at the first failed write. I reject that because a full disk or a closed pipe should not cut short the repair work itself.

For the dialog, a too-long answer should behave like a missing file or a folder. It gets a "Too long file name." line and the prompt comes again. That keeps the input loop uniform, and a typo or an overlong paste no longer ends the dialog. The dialog implementation has to change to match, and two rows change with it. The deep path row now asks twice: the second prompt meets end of input, so the result is cancelled with exit code 0. The long-line row gets a "model" line after it and is chosen with exit code 1 as "\model.pmx" after two prompts. A tooLong column, defaulting to 0, lets every row check how many times that message appears.

The console test needs signal.h. In a child process it makes a pipe, closes the read end, moves the write end onto STDOUT_FILENO, and ignores SIGPIPE. If making the pipe, closing its read end or moving its write end fails it returns 9, so a broken setup cannot pass as success. It then prints two lines, flushing after each so the failure actually reaches the stream both times, and returns 1 if consoleFailed reports a loss. The expectations are an exit code of 1 and stderr equal to exactly one "Cannot write console output : Broken pipe" line. That pins both that the loss is reported and that it is reported only once.

In the dialog test, I keep the existing checks on the prompt count and on the request as shown. The new count of the too-long message must be exactly one for the two overlong rows and zero for all the others.